Running Orlune VPN with no arguments only prints "the window is not part of this build yet; use a command" along with the usage text, then exits with status 2. Desktop users who launch the program from their menu get nothing. Launching without arguments should open the graphical window, with a tray window alongside it, over the same model the command line uses. It should respect the endpoints file with the same strictness the commands apply. It should report plainly when the window cannot be loaded. The headless command line must keep working exactly as it does today.

Today main always builds a QCoreApplication and names the organization and application. It reads the arguments. If the list is empty, it prints that the window is not in this build, prints the usage, and returns 2. Otherwise it checks CommandLine::handles and handles the usage request. Next it loads the endpoints from the environment inside a try/catch that returns 2 on failure. It then ignores SIGPIPE, creates the per-user preferences and the model, and runs the command on a zero-delay timer before entering the event loop. The UI pieces now exist: a Shell that owns paging, catalog status, refresh and notifications; an AppWindows that loads the QML; and a notification sink. So the empty-argument case can become the real window.

The window needs a QApplication, not a QCoreApplication. Only one application object can exist, so I branch at the very start of main: when argc is at most 1 I hand off to a separate runWindow function before any QCoreApplication is constructed. Building a QApplication for the command path as well would pull a GUI platform into headless use, so the command path keeps QCoreApplication. The QML module is a static plugin, so this file needs Q_IMPORT_QML_PLUGIN(Orlune_UiPlugin) or the types will not be found at load time. The screenshot tool does the same.

Both paths share the naming and the endpoints loading. I move the organization and application names into nameApplication. I move the try/catch into useEndpointsFromEnvironment, which writes the error to the given stream and returns false; both callers then return 2. The comment explaining why a bad endpoints file is fatal goes with it. The window path also sets the display name and the desktop file name "orlune-vpn" so the desktop associates the window with its entry, and it ignores SIGPIPE just as the command path does.

In runWindow, the lifetimes matter. Preferences, model, Shell and AppWindows live in an inner scope: Shell takes the model and preferences by reference, and AppWindows takes the Shell, so they must be destroyed in reverse order before anything global is torn down. Shell gets makeDesktopNotificationSink and the default clock. AppWindows gets default options. If windows.loaded() is false, I print that the window could not be loaded and return 1 without starting the model. Otherwise I call model->start() and run exec. Quitting deliberately sends nothing to the service, which notices that the process has gone; I note that in a comment. After the scope closes I call releaseSharedNetworkAccess from the http header so the shared network access is released before the QApplication goes away. The command path needs the same call after its exec, or it may tear down in the wrong order too.

Edge cases: an invalid endpoints file must stop the window before any window or model exists. A QML load failure must give a distinct exit status. An argument list that is non-empty but unrecognised still prints usage and returns 2. The check that the argument list is empty becomes unreachable, so I drop it.

Tests should pin down that the window loads over a model of fakes with no network, which the scripted app and screenshot tool already exercise. They should also check that a bad endpoints file yields status 2 in both modes and that the command-line behaviour is unchanged. Whether the build links this program against the UI library and Widgets still needs a look.